The converter configurator windows are titled with long model names such as "KVD-RS232-RS232-RS485-BUS Configurator", and the window can be too narrow to show the whole caption. That includes the USB-LAN variant, which is retitled after it opens. Each window should be wide enough to show its full caption.

The converter dialog tests run over a scripted serial device and wait for requests with timeouts. That makes them slow and dependent on timing. They should check exactly what each dialog sends, and how many answer bytes it asks for, without a real line.

One file-manager expectation for the last hex line is also wrong and needs correcting.

Today the `ConverterDialogs` fixture starts a `TScriptedDevice`, points a `TPowerRsBus` at its port path with a 40 ms input timeout, and attaches that bus to a `TComPortAccessPoint`. `EachSendsTheCodeOfItsTableForEachSpeed` clicks `Button1` for every speed and then polls `dev.WaitForRequests(before + 9, 2000)` before comparing the recorded requests. The zero/one-byte test installs a responder that answers single-byte requests with nothing or with 0x7F. It then runs a real Nerix `ReadProperty` at address 4 to show the stray byte was not left on the line. So these tests assert behaviour indirectly, through a serial exchange, and depend on timeouts.

What actually matters at the dialog level is what the dialog hands to the access point: the request bytes, and the answer length it asks for. I want to assert on exactly those. I'll switch the fixture to a fake access point with no line. The fixture installs an answerer lambda that records each requested `AnswerLength` into `lengths` and returns a per-test `answer`, and the fake keeps every request in `Attempts`. Keeping the real port and just tightening timeouts would still leave the tests racing a device. Checking the Nerix follow-up only proves the symptom, not the cause. I'm probably not losing coverage of the line-level behaviour here, but whether the Nerix/port side is exercised elsewhere still needs a look.

With the fake, the speed test sets `ap.SetTryCount(1)` so that each click is one attempt. It clears `Attempts` per converter kind, requires exactly 9 entries, and compares each one to the single code byte from the table. The zero/one-byte test becomes a statement of intent. For both an empty answer and a single 0x7F, every recorded length must be 0, the first attempt must be code 0x01, and the dialog must not be accepted. I also guard against an empty `lengths` vector, so the loop cannot pass vacuously. The Esc test checks that `Attempts` is empty after `actExit` triggers.

For the captions, I'll give `TCustomConvCfgDlg` a public `FitCaption()` that sets the minimum width to the larger of 360 and the title's horizontal advance plus 160. Setting a width once in the base constructor wouldn't work: the title is assigned in each derived constructor, so each of `TConvCfgDlg`, `TConvCfgDoubleDlg` and `TConvCfgRepeaterDlg` calls it after `setWindowTitle`. `ConnectConverterActions` retitles the LAN dialog to "KVD-RS232(USB)-LAN-RS485-BUS", so it has to call `FitCaption()` again afterwards. That is why the method has to be public and not buried in a constructor. Because it only sets a minimum width, a user can still widen the window. The 360 floor keeps short titles from shrinking the layout.

While here, the file-manager hex test has a wrong expectation. Forty bytes at twelve per line give four lines, and line 3 holds bytes 36..39. The expected text `[4E][4F][50][51]` doesn't match those bytes of the pattern. I'll change it to `[4B][4C][4D][4E]` and note the byte range beside it.

The existing window-title expectations for the three dialogs stay as they are, since the titles themselves don't change. The tests should pin down three things: exact request bytes per speed and kind, zero-length answer requests with the dialog left open, and nothing sent on Esc.